Two tests that run the hello program each carry their own copy of a lambda that counts inked pixels, and each hard-codes 70 as the bottom of the program's line. I want one shared helper and one shared boundary. That way the tests cannot drift apart, and a change to the line's height only has to be made once.

Today the Headless test builds a lambda, inked, over the screenshot QImage. It counts the pixels in rows from top up to but not including bottom that differ from pixel (0,0). The test expects some ink in rows 0 to 70 and none from 70 to the image height. The CommandChannel test has the same lambda over the bench's Picture(), with the same 70. The duplication is why both must change together.

I'll call a shared hello::Inked(image, top, bottom) with a named hello::kLineBottom in place of the literal. The helper and constant probably belong in a small test header that both test files include, and that needs checking when I add them. I'm keeping the half-open row range and the comparison against the top-left pixel exactly as they are, so the assertions mean what they meant before. Both tests still expect a non-zero count in the line band and zero below it. The failure messages stay unchanged.